Opening a folder as a record file in read mode fails with only a vague "ouverture impossible" message, and the folder's descriptor stays open after the failure. The message should say that the path is a folder, and a refused open should leave no descriptor behind.

Today the RecordFile constructor opens the path with `::open`, and a folder opens fine for reading. It then calls `::fstat`, sees `S_ISDIR`, and calls `fail("ouverture impossible")` without closing `fd_`. Since the object is never built, the destructor probably never runs, so the descriptor leaks. `fstat` succeeded, so `errno` holds nothing meaningful, which is probably why the test only checks the message prefix. My fix is to close `fd_` before failing and set `errno` to `EISDIR`, so the reason reads "(c'est un dossier)". I do this instead of reusing whatever `errno` was left over. `fail`'s handling of `errno`, and the `errno = 0` resets elsewhere in the file, still need a look so the other messages stay the same.

The test should pin the exact message and check that the open-descriptor count is the same before and after. The colour-save test already counts entries under /proc/self/fd. I move that helper into a shared support header so both tests use the same one.